The list window still uses the old form-designer control names, PR for the list of lines and OK for the pick button. Nothing in the names says what they hold, and they are out of step with the other windows, which now use descriptive member names with a trailing underscore. Please rename the two controls in the list window the same way. Users must see no difference: object names, layout, the hidden-until-filled OK button, and picking by double-click, button or Enter all stay as they are.

ShowList builds a QListWidget called PR and a QPushButton called OK in its constructor. Fill clears and refills the list and then shows the button. SelectedLine reads the current item only if it is selected. keyPressEvent clicks OK on Return or Enter while the button is visible. The behaviour is fine; the only problem is the names. The same kind of cleanup is going through SetUpCom and BearingCalc, which now use names like portBox_ and bearingBox_, so I'll rename PR to lines_ and OK to ok_.

I'm keeping the setObjectName calls at "PR" and "OK". In the other windows the object names also stay at the old control names while the members change, so anything that finds these widgets by object name probably keeps working. The text, font, geometry, default-button flag and the connections to Pick all stay exactly as they are. Only the identifiers change.

The header declares these members, so its declarations have to be renamed too. I should also check whether other code reaches PR or OK directly, for example a main window calling Fill. If it does, that code must switch to the new names, or better, go through Fill and SelectedLine. The other windows made their members private in this cleanup, and doing the same here is worth considering once I've looked for outside users. A test should show that behaviour did not change. The button is hidden until Fill is called, and Fill replaces the old items. SelectedLine returns an empty string when nothing is selected. Enter triggers Pick only while the button is visible, and findChild by "PR" and "OK" still finds both widgets.